The server-operations benchmark writes its own copy of the row-count-and-sums query for filtered views, and that copy can drift from the query the program itself runs. The benchmark should run the same sums query as the program, so that the reference timings measure the same work.

filterStatements currently builds a read-only transaction of four statements: BEGIN, a keyed SELECT on Table1 with the optional WHERE clause, a hand-written "SELECT COUNT(*), COALESCE(SUM(polucbr), 0), COALESCE(SUM(obsto), 0) FROM Table1" with the same WHERE appended through arg(), and COMMIT. The column names and the COALESCE wrapping are duplicated here. If the program's summary query changes (a new summed column, a different default), the benchmark keeps timing the old shape and the ratio it prints stops being a fair comparison.

I'll include data/OrderColumns.h and build the third statement from OrderColumns::sumsQuery() with the where string appended. That only works if sumsQuery() ends right after "FROM Table1", with no trailing WHERE or semicolon, because where already carries its own leading space and parentheses. I still need to check that in OrderColumns. When rule.text is empty, where is empty and the query runs over the whole table, which matches the current behaviour. A useful check is that the generated text equals the old literal for both an empty and a non-empty rule.